The machine-type row at the foot of the company frame is laid out twice, once in QuilletNewSetting and once in newsetting2. Both copies grow the frame and the form by the same amount, add the "Mach. Typ" label and move the same controls down. They can drift apart. I want one shared place for this layout so both forms keep looking the same.

Today QuilletNewSetting adds lblLabels(2) to Frame7 in its constructor. Its layout() then grows Frame7 by 660, captions and places the label at 240, 2900, and places Frame9 at 1560, 2720 with a 600 height. It pushes Frame1 through Frame6, Command1, Command2, OKButton and CancelButton down by the same 660 and grows the form height. newsetting2 does exactly the same, except that its Frame9 is 7320 wide, not 3720. The only real difference is the width, so I'll put a protected helper on the base newsetting, machineTypeRow(width). It adds the label, does the growing and moving, and returns the rectangle for the options frame. Each form then passes that rectangle on: to optionFrame here, and to place in newsetting2.

Adding the label now happens inside the helper, so I must drop the lblLabels.add call from both constructors to avoid adding it twice. The helper must also be called only once per form, because calling it again would push the controls down a second time. A test should check that the frame, label, moved controls and form height are the same as before for both forms.